Scanning a data source for modified items is slow when the source is large. For every scanned item, the engine asks the registry separately for that item's stored record to decide whether it changed or expired. Most items are unchanged, so most of a scan's time goes to individual registry reads. I want the scan to learn the stored timestamp and expiry of the data source's items in one pass and decide per item from that. The decisions and the log messages must stay the same, and a scan must still work when that bulk read fails.

Today VyrEngine_ProcessModified connects, walks the items from VyrFirstItem/VyrNextItem, converts each item's times and calls NeedsProcessing. That function builds a fresh VyrImportItem and calls VyrRegistry_GetItem with the connector, data source and id. It takes the stored timestamp and expiry through SecondsOf and compares them with the item's time and with now. At the end it deletes the temporary item. So every scanned item costs one registry lookup, and a full record read with it, even though only two numbers are used. That per-item lookup is what makes large scans slow.

The registry now offers VyrRegistry_ReadItemTimes. It hands a callback the id, timestamp and expiry (in seconds, 0 for none) of every item of one data source in one pass, "as VyrRegistry_GetItem reads them". I plan to read that once before the loop into a small snapshot class holding an unordered_map from id to a {timestamp, expiry} pair. NeedsProcessing then looks items up there. One alternative is to keep the lookup per item and make GetItem cheaper. But the cost is the per-item round trip itself, and the scan only needs the times. Another is to sort both sides and merge. But the connector's order of items is not something I can rely on, so a hash map keyed by id is simpler.

The snapshot has to be faithful to the old path. The registry header says the times come out as GetItem reads them, so SecondsOf on the stored record and the callback's values should agree. It also helps that 0 means "none" on both sides. An item that is missing from the map must behave exactly like a GetItem failure: it is logged as not previously stored and processed. Lookups use IdOf(item), which maps a null id to the empty string, and that matches the id passed to GetItem before.

If ReadItemTimes returns nonzero, I must not treat the empty map as "nothing stored". That would reprocess every item. So the snapshot records whether it loaded. When it did not, a helper, LookUpStored, falls back to the old GetItem call with its temporary item, and deletes that item right there. The temporary item's lifetime therefore moves out of NeedsProcessing, and the delete at its end goes away. Comparison, logging and the returned decision stay as they are; they only read from a plain struct now.

One subtlety is staleness. The snapshot is taken at scan start, and items put during the scan are not reflected in it. Within one scan each id is probably seen once, so that is acceptable. Another process scanning the same data source concurrently may have stored an item after my snapshot. In that case I put it again, and the registry needs that put to become an update rather than a duplicate. The new registry test with two concurrent putters pins exactly that, so the registry side is expected to handle it. Memory grows with the data source's item count, which seems a fair trade for a scan.

Tests should cover several points. ReadItemTimes should return only the requested connector and data source, matching case exactly. It should return long ids correctly, give 0 for absent times, and reject a null callback. The two-process put test should confirm one record per id. On the engine side, worth checking: an unchanged item is skipped, a newer item or an expired one is processed, and the fallback path still decides the same way when the snapshot fails.